The signature carving pass reports far too many rows. Every signature hit becomes a file, even when it lies inside a file already carved: the local headers of a ZIP, a thumbnail inside a JPEG, every MP3 frame after the first, a JPEG embedded in a PDF. Free space full of random bytes likewise yields a flood of MP3 "files". MP3s also get no real length, and a carved PDF stops one byte short, before the line feed after `%%EOF`. One row per real file is wanted, with exact ends for MP3 and PDF, so results are usable and byte-exact.

Today the pass turns each signature hit in a free run into its own row. A hit is never checked against the files already found. A ZIP therefore gives a row per local header, a JPEG with an EXIF thumbnail gives two, and an MP3 gives one per frame sync. The length rules are also weak for MP3. A bare frame gets no length at all, so it takes the row's maximum. An ID3 tag gets only the tag size plus 16 MiB. The PDF rule ends at the first `%%EOF` and leaves out the line feed that follows it, which is why the current edge case expects `pdf(false).size() - 1`.

The fix has two parts. First, the length rules have to say more. For MP3 I want to walk the frame chain from the first header, or from the end of the ID3 tag, frame by frame, until the chain breaks or the limit is reached. The walk often runs past the bytes in memory, as with a 1.2 MiB song that starts 600,000 bytes before a 4 MiB read boundary. So it needs a reader that serves the in-memory bytes first, then reads the volume in pieces, and never hands out anything at or past the limit. Second, the rule should report more than an optional length. It should also report how many bytes it has shown to belong to the file, and whether the format's own structure ran on to the limit. That way a JPEG whose markers ran on does not fall back to a footer search that would stop at a thumbnail's end.

Once that is in place, the scan can skip any later hit that starts inside a claimed extent. I do not want to skip hits inside every extent, though. A file that only took the row's maximum has not proven that those bytes are its own. A PHP script with no length, or an ID3 tag whose size field runs far with no frames behind it, must not swallow a real JPEG that sits inside that span. So only a found length, or the frames actually walked, claims bytes. A start right after a file's end is a new file. This is stricter than checking each hit against every earlier row's size, and it is what keeps embedded-but-real files from vanishing.

The edge cases I want covered are these. MPEG-2 as well as MPEG-1 frames. Frames after an ID3 tag. A chain that crosses a 4 MiB read. A chain cut by allocated clusters, which should give exactly 20 clusters when the free run ends there. A JPEG inside a PDF. The PHP and lone-tag cases, which should still yield their inner JPEG. Files placed back to back, which should give three rows. In the lone-tag case the MP3 row takes 3 MiB, the rest of the free run. The expected rows follow the pass's emission order, so the test compares ordered pairs of id and size.

Other things must move along with this. The PDF edge case now expects the full `pdf(false).size()`. The length-rule tests need the new MP3 answers: three frames of 417 bytes after the tag, and the old tag-plus-16-MiB value only when the frames run past the limit. The planted-image test can then list `mp3` among the exact formats. A new fixture of random free space with real planted files should give exactly one row per planted file.

Last, I want a guard against noise. 64 MiB of seeded pseudo-random free space should produce no more than ten rows. That covers the false MP3 syncs that random bytes throw up and keeps them from coming back.